In the picture list of the memo editor, tabbing into the list makes Qt pick a current row even though nothing is visibly selected. 画像削除, ↓一つ下 and ↑一つ上 then act on that first title instead of asking for a choice, and the focus alone changes the picture on show. Clicking the title that is already selected again does nothing, so its picture cannot be re-shown. Commands should act only on the title the user has actually selected, and every click on a title should show its picture.

Today List1_Click, List1_DblClick, Command4_Click, Command6_Click and Command7_Click in F_kinyu read List1->currentRow() + 1. List1_Click is wired to currentRowChanged, so it fires whenever the current row moves. That includes keyboard focus landing on the list, which sets a current item without selecting it. It does not fire on a second click on the same row. So the current row is the wrong thing to read: it can be set while nothing is highlighted, and it can stay the same while the user clicks again. The delete confirmation, the kMoveUpFirst/kMoveDownFirst prompts and the double-click title dialog all inherit this.

I am going to read the selection instead of the current row. I'll put that in one helper, selected_picture(), which returns the selected row plus one, so 0 means nothing is chosen and the existing k < 1 guards keep working. List1 becomes the click-aware list from the ui code, and List1_Click hangs off its click signal rather than currentRowChanged. Main_form's List1 needs the same switch. Keeping currentRow and clearing it on focus would fight Qt's focus handling, so I'm not doing that.

With the click signal, changing the row in code no longer shows a picture. So move_picture has to do two things itself: select the moved row with ClearAndSelect, so the selection follows the title, and call show_editor_picture(to). Tests should drive real mouse clicks and real keys. They should cover tabbing in and then deleting (nothing gets deleted), tabbing in and then moving up (the "choose a picture" prompt appears), and clicking the selected title again before deleting it. They should also check that focus alone reports no missing-file message, and that a double click on a missing picture reports it only once.